Nearly every test in the ViewController test fixture begins by calling showPopover with an empty rectangle before it does anything else. The repetition is noise, it is easy to forget in a new test, and a test that forgets it exercises a hidden popup that no user ever sees. The fixture should hand every test a popup that is already shown, so each test contains only what it is actually checking. A test should call showPopover itself only when it depends on something that showing reads, such as a preference changed after setup.

Right now SetUp builds the ViewController, finds its QuickListView child and asserts that it exists, but leaves the popup unshown. Most tests then call showPopover(QRect()) as their first or nearly first step: the double-click test, the tab-order test, the group-box test, the picker test, the add-item menu test, the keyboard search test, the screen-reader test and the settings-menu test. A few call it after reconfiguring data and reloading: the search-height test, the empty-popup test and the large-folder-menu test. The call is boilerplate, and the real state under test is the shown popup, so it belongs in the fixture.

I'll add the call at the end of SetUp, after the view assertion, and drop it from the tests that only open the popup. The alternative the code suggests is a helper such as "showAndWait" that each test calls. That keeps the repetition and the risk of forgetting it, so it gains nothing. Showing in SetUp matches what a user sees and removes the gap where a test runs against a hidden widget.

The cases that need thought are the tests that change state before showing. In the search-height test the favorites and reloadQuickList now run on an already shown popup. The test measures vc->height() as the grouped height, so the popup has to resize on reload and not only on show. I need to check that reloadQuickList recomputes the height while visible; if it doesn't, the test will tell me. The empty-popup test sets empty groups and reloads after the popup is shown, then expects emptyState visible and the view hidden. That also relies on reload updating visibility on a shown popup, which is probably right, because a user can empty the list while the popup is open.

The large-folder-menu test is different. It sets the showFileListInFolder preference after SetUp, and that setting is read when the popup is shown, not on reload. So there the call stays, now a second show, and I'll add a short comment saying it reads the folder-list setting, so nobody removes it as leftover boilerplate. A second showPopover on a visible popup has to be harmless. The test never did this kind of re-show before, so I should confirm that showing twice doesn't duplicate rows or state.

The loading test near the top never called showPopover. It now runs with the popup shown. Its checks are on rows, sorting and the manager link, which shouldn't depend on visibility, but it needs a run to confirm. The same goes for any other test I haven't touched that assumed a hidden popup. TearDown presumably destroys the controller, and a shown top-level window should close cleanly with it. The settings test creates its signal spies before clicking, so showing earlier changes nothing there. In the opening-from-a-menu test the lambda only sends events at click time, so its order is unaffected.

No production code changes, so no new test is needed. The suite itself has to stay green, and the point to pin down is that assertions made after a reload on an already shown popup, for height and for the empty state, still hold. Every test now starts from a visible popup, and the one place that needs a fresh show says why.